Every send re-converts the whole skin text into its description, even when only one value changed. For large skins this work is wasted on each edit. Re-packing after a small edit should cost about as much as the edit itself. The record must still come out byte for byte equal to one packed afresh, including when the description moves into the tail after the record and back.

Right now the packer keeps m_text and m_description and builds each new description whole into m_made before checking it. appendDescription walks every line of the text, turning line ends into carriage return plus line feed. So every pack costs time in proportion to the whole text. I want to keep, in m_marks, the places where lines start in the text and where those lines start in the description. A new pack can then find what differs from m_text and convert again only the lines around that difference. The lines after the change are taken over as they were. The remake helper reports how many leading bytes of m_made match m_description, so patchDescription and patchText can skip that shared prefix. If the description crosses between Data2 and the tail, the prefix has to go back to zero. descriptionError then probably works from a size and a zero flag, not a whole string.

The tricky part is the line ending at a mark. A lone carriage return just before a marked line start changes how that line joins the next one, so I must not trust the old conversion right at that point. Tests should edit empty lines near a mark and turn the line feed before a mark into a carriage return. They should also run many random edits with mixed line ends, some large enough to cross into the tail and back, and check that each result equals a fresh pack. A benchmark for repacking after an edit would show the gain.